The malloc tuning that keeps freed memory in the heap is set only inside run_with. The standalone asset-serving tool (EXPORT_DIR PORT) runs with the default heap, so the figures it reports are not the program's own. Both should run on the same heap settings.

Right now run_with calls mallopt directly. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 8 MiB, so that each request's whole-asset decompression buffers stay in the heap instead of being returned to the system and faulted in again. The serving tool's main never does this, so any measurement it makes reflects glibc defaults rather than the heap the program actually uses. Copying the two mallopt calls into main would let the two drift apart. So I'm moving them into one function in shell/http, apply_serving_heap_settings, keeping the original comment with it, and calling it from both places. Once that's done, the file defining run_with no longer needs malloc.h, because the glibc-specific include lives in the new file.

In main the call goes after argument-count validation and before the port and directory checks. Early exits don't care about heap settings, so its exact position there is harmless. The thresholds keep their values, so run_with behaves the same as before. A test can probably only check that calling the function is harmless, since mallopt settings can't easily be read back. The new header and source also need to be added to the shell/http build target.